When shipped dictionaries tidy everyday text, curly apostrophes get turned into spaces. "I’m" comes out as "I m" and "l’écran" as "l écran", which breaks contractions and French elisions before speech synthesis. Apostrophes should survive as a plain ASCII apostrophe, so "I'm" and "l'écran" stay whole words.

The `ShippedDictionariesTakeEverydayWriting` case table currently expects the English input "I’m at the café…" to tidy to "I m at the café  back at five. See you!" and the French "l’écran" to come out as "l écran". So the right single quote is treated like the other typographic quotes and dashes, which become a space or vanish. That is fine for « », „ “ and the em dash, but an apostrophe inside a word is not punctuation to drop. Splitting it produces a stray "m" or "l" token that the speaker will mispronounce.

I want the tidy step to map U+2019 to an ASCII apostrophe rather than to a space. That mapping probably lives in the shared normalisation code or in the dictionaries' character tables, so I still need to check where the quote is handled. I also need to confirm the dictionaries accept the ASCII apostrophe inside words. The rest of each expected string stays as it is: the double space after "café", the dropped guillemets and the number expansion. The test should pin "I'm" and "l'écran" exactly.